The simulator's help text spells out every file name by hand: PARAM.TXT, RUN.SYS, PEDIGREE.SYS, SIMVAL.SYS, SIRES.SYS, DAMS.SYS, CALVES.SYS, RECORDS.SYS, EFFECTS.SYS, EVOL.SYS, YEARLINGS.TXT, MATINGS.TXT, COWS.CSV and CENSUS.SYS. The code that actually opens and writes those files takes its names from shared definitions. If one of those names ever changes, the help can go on naming the old file, and a user will look for a file that no longer exists. The help should name each file from the same source the program uses. The wording and layout must stay as they are now.

Today the program description in kProgram is one string literal. Each of its file names is typed in by hand. The run code already opens files through names such as common::kRunFile and common::kParamFile, and the checking code and the benchmarks are moving to the same constants. That would leave the help text as the one place where names are written twice. Nothing ties the two copies together, so a rename in the shared header would leave --help describing files the run never reads or writes.

I am building the description from those constants. I include the header that holds them and join the literal pieces with std::string and operator+, so the text is no longer one adjacent-literal string. I want the output to be the same byte for byte: the same line breaks, the same commas, the same spacing. The catch is that adjacent string literals still join at compile time, but you can't add two plain const char pointers. So every chain has to start from a std::string, either by wrapping the first constant or by the literal that comes before it. After that, constants can be added on as char pointers. I wrap the first constant, and wrap again after some literal runs, including just after the "\n" line breaks, though the chain is already a std::string there. Wrapping more often than that is harmless.

I considered leaving the text as a literal and adding a test that compares it to the constants. That only catches drift later, while building from the constants stops it from happening at all. h001yrNN.txt and SiresNN.txt stay as literals. They are patterns with a run number in them, not fixed names, and nothing in this text shows a constant that stands for them.

kProgram is a namespace-scope constant. Its first field now becomes a std::string built at startup instead of one made from a literal. That is fine as long as the constants it reads are constexpr or otherwise initialised at compile time; if they were dynamically initialised std::string globals in another file, the order of startup would matter. This probably still needs a look in the header. The field type of common::Program also has to accept a std::string. The --check, --help and --version lines, the options list {{"--check"}} and the two trailing zeros stay the same.

A test should compare the full --help output with the expected text. It should confirm that every file name appears where it did before, with the same wrapping, so that a missing ", " or "\n" at a join shows up. A second check could read the help and assert that it contains each constant's value, which ties the text to the names the run actually uses.